Compiled functions store one 32-bit source line for every instruction. A long statement on a single line, such as a big table constructor, can produce thousands of instructions that all repeat the same line number. That inflates prototype memory for no benefit. Line information should take space in proportion to how often the line actually changes. Lookups must still give the same answers for error messages and tracebacks, and the compiler's moved table-constructor code must keep its lines intact.

Right now `Proto::lines` is a `PlainArray<int32_t>`, and `Emit` pushes one entry per instruction next to `code`. `ProtoBytes` charges `lines.capacity() * sizeof(int32_t)`. Table-constructor parts copy slices of both arrays into `std::vector`s and emit them again later by indexing `part.lines[i]`. `FrameInfo` bounds-checks against `lines.size()`. I want to store runs instead: the first pc of each run plus its line. Then `Note` appends only when the line differs from the last run, and `At` binary-searches for the run containing the pc. I am not delta-encoding in bytes the way Lua 5.4 does, because random access from `FrameInfo` stays simple this way, and `CutTo` has to truncate cleanly at any pc.

Several things depend on that. The lines no longer have a size that tracks the code, so `FrameInfo` must bound-check against `code.size()`. `TablePart` should hold a `PlainArray<Instr>` and a line table, so the part re-notes each moved instruction at its new pc instead of bulk-inserting. That needs a move constructor on `PlainArray` if parts are moved around. `CutTo(start)` has to drop exactly the runs that begin at or after `start`. The runs before it must survive even when the run straddles the cut, and a cut to 0 must empty the table. A pc before any run should give 0. Tests should pin line answers for errors on long single-line constructors. They should also cover code that returns to an earlier line after a cut, and constructors that move code between parts.